The file helpers and the drawing readers now take std::filesystem::path instead of UTF-16 text, so the render command no longer builds. It still passes its UTF-16 input and output names straight to the existence checks, to the JWW and JWS readers, and to the PNG write. The render command should open and write the same files as before, with the same error messages.

RunRender takes `in` and `out` as UTF-16 text. It checks `in` with FileFound and FolderFound, probes it with TJwwData::FileCheck and TJwsData::FileCheck, and reads it with FileIn. The PNG branch hands `out` to WriteWholeFile. Those signatures now take std::filesystem::path, as the path helper header now declares, so these calls need converting. The info command in the sibling file already does it the way I want: it builds a `file` path once with PathOfText and uses that path for the checks and reads. It keeps the original text for anything shown to the user. I'll mirror that here. I'll convert `in` once, just before the FileFound check, and use that path for every later call. For the write I'll wrap `out` in PathOfText at the call site. I won't store a path for it.

The error messages keep using ToUtf8(out) and the existing fail texts. That way the output people see doesn't change, and the path is used only for system calls. The non-PNG branch writes `out` piece by piece. It probably opens the file through some other helper, so I still need to check that it takes a path too.

A test should render a JWW and a JWS file whose names contain non-ASCII characters, then confirm that the PNG lands at the given name. It should also confirm the existing "file not found" and "is a folder" messages.